The resident cache of index pairs in long-lived processes (the window, the search server) holds on to a pair even when its node has been dropped from the node list. A node taken out of the list keeps its pair in memory for good. After a full search walk, pairs for nodes that are no longer cached or searched under that folder should be let go.

Today the cache only refreshes an entry inside `get`, when a search asks for that node and one of its files has changed. Nothing ever removes an entry that no search asks for again. A share dropped from the node list is never looked up, so its pair stays put. The place to prune is the end of `TObjSearch::execute`. There the full set of walked `nodes` is known, and I can drop any entry whose key lies under `m_startFolder` but is not among them. I want a `retainUnder` on the cache that rebuilds the keys the same way `get` does, with `cacheFilePath` and ".IDX". The pruning happens only when the walk ended cleanly, with no `walkError` and not `Terminated()`. A partial node list must not evict pairs that are still live. Pruning is limited by prefix to the start folder, so searches rooted elsewhere keep their entries. An eviction sweep by age or size would be the other option, but it would also throw out pairs that are still wanted.

The header only needs a forward declaration of `NodeRef`. The resident-cache test that checks a replaced pair against the next search gets one more case: the node list is rewritten as empty, and the next search must return nothing. I also reflow the existing lambdas so the new case matches their layout.